The feature whose fields fill a sheet's text placeholders can only be set by reaching into the class's own data. Sample pages and tests that draw one sheet outside a run need a supported way to give the sheet its feature, or clear it.

TtkBaseClass already has setSheetGeometry and setTextDate for state that a sheet of a run normally fills in. The source feature, which ExpandFieldText and ExpandTitleText read for values like [TFH] and [NAME], has no such entry. The frame text tests reach straight into SourceFeature, resetting it and calling SetField on it. That ties callers to how the class stores the feature. I will add setSourceFeature next to setSheetGeometry. It takes an OGRFeatureUniquePtr by value and moves it into sourceFeature_, so the class owns its copy. The member is probably private or being made so. I prefer this to handing out a mutable reference, because the class should own the feature it reads. A reference would let callers change it behind the class's back.

A null feature has to stay allowed. With none set, ExpandTitleText("[NAME]") should leave the placeholder as it is. The comment above these setters also needs rewording. It should say that each sheet of a run sets them, and that they are set by hand only for one sheet outside a run. In the tests, changing a field now means editing their own sheet feature and passing a fresh clone through the setter. A small setField helper can do that. The tests should pin down that field placeholders expand from the feature given, that a replaced feature takes effect, and that clearing it leaves "[NAME]" unexpanded.